Parameterised tests in the direct-solver test file show up as opaque numbered cases such as PivotGuard/Values/3 or CancelledFactorisation/Steps/2. When one fails, or when someone wants to filter for a single case, nobody can tell which pivot value or cancellation step it is without counting entries in the list. Each case should carry a readable name built from its parameter.

Right now both INSTANTIATE_TEST_SUITE_P calls in this file leave out a name generator, so googletest names the instances by index. PivotGuard runs over a list of PivotRow values: tiny pivots at and just around 1.0E-10, negative ones, 1.0E-300, 2.0 and -0.5. CancelledFactorisation runs over the steps 1, 2, 7 and 12. An index says nothing about which of these failed. The same change goes into other suites across the project, and they share a header, support/case_names.h, that turns numbers and text into valid test names. For pivots I call its numberName on row.param.pivot and add a "pivot_" prefix. A hand-written to_string would not do here. Values like 1.0E-300 and the std::nextafter neighbours of 1.0E-10 carry signs, dots and exponents, which are not allowed in test names, and nearly equal values could collapse into the same name.

For the steps the parameter is a plain positive int, so "Step" plus std::to_string is enough. That matches the "Check" names in the Gauss-Seidel cancellation suite. Every generated name has to be unique within its suite, or googletest rejects the instantiation. So numberName must keep apart 1.0E-10, its nextafter neighbour and their negatives, and that needs a check in the helper. The test bodies stay as they are. A test run should show the new names and should not fail on duplicate or invalid names.